The block stream's push callback, and the spectrogram command's use of it, both rely on the name `emit`. Qt normally defines `emit` as an empty macro, so in any file that also pulls in Qt headers this code either fails to compile or quietly never delivers blocks. The command and the stream should build and behave the same whether or not Qt's keywords are active.

Today the stream's Push template takes a callable named `emit` of type `Emit` and calls `emit(buffer, m_nextStart)` whenever a block of N samples fills. In RunSpectrogramCommand a lambda named `emit` is passed to Push, both in the main read loop and in the zero-padding loop for inputs shorter than one block. If Qt's `emit` macro is in effect, it probably expands to nothing. The lambda declaration then reads `auto = ...` and fails to compile. Worse, inside the header the call collapses to a parenthesised comma expression, so it compiles but the callback is silently skipped. The spectrogram would then get no columns, and the padding loop keys on Blocks(), not on the callback. I could define QT_NO_KEYWORDS or undefine the macro, but that touches the build for every Qt user or leaks into includes. Renaming is local and harmless.

So I'll call the template parameter `Take` and the argument `onBlock`, update the header comment, and call the lambda `takeBlock` at its declaration and both call sites. The behaviour is unchanged. A test should include Qt headers before the stream and check that each full block reaches the callback once, with the right first-sample offset.